`snaploom ports` lists ports in text order, so COM10 comes before COM2, and a link in the ports folder whose number is too large for an int still shows up as some port. Each entry gives only a name and a device node, which is not much help for telling two USB adapters apart. Users also cannot pass `--port` the device path they copy from the listing; only a COM number works. I want ports listed in number order, oversized numbers ignored, each port shown with what the system knows about its device, and a device path resolvable to its port.

The listing is built from two sources. explicitLinks takes the COM-named links in the ports folder, resolves them, and builds each entry with SerialPorts::numberOf. systemPorts walks QSerialPortInfo::availablePorts, maps ttyS<k> to k + 1, and numbers every other device from FirstOtherDeviceNumber upward in natural order of the device path. list() merges the two, drops system ports whose number a link already claims, and then stable-sorts by name with a case-insensitive text compare. That text compare is why COM10 lands before COM2. The fix is to compare numbers first and fall back to the case-insensitive name only when numbers tie. With a total order like that, a plain std::sort is enough.

Oversized numbers cause trouble in two places. For the links, I expect numberOf to return a negative value when the digits do not fit, though I still need to confirm that. I will skip any link whose number is below zero, alongside dangling links and links to directories. For ttyS, the present code calls toInt without checking, so a number that does not fit quietly becomes 0 and the node shows up as COM1. I will check ok and also require k to be below std::numeric_limits<int>::max(), so k + 1 cannot wrap. A ttyS name whose number does not parse names no port at all. It should not fall through into the "other devices" group either, because that group is for names that are not ttyS.

For the extra detail, the entry type needs new fields: description, manufacturer and serial number from QSerialPortInfo, plus a stable path. That is a header change. Since the struct grows, I will stop brace-initialising entries and assign the fields by name, so the field order no longer matters. systemPorts will keep whole QSerialPortInfo values for the non-ttyS devices and sort them by systemLocation, and one helper will build the entry from a number and an info. The stable path comes from reading /dev/serial/by-id once per listing. Each entry there is resolved to its canonical node and mapped back to the by-id path, skipping entries that do not resolve. When several by-id names point at one node, the first in name order wins. After sorting, each port looks up its own canonical device path in that map, so a port reached through a link also gets the stable name.

To resolve a user's path, I will canonicalise it and compare it against the canonical device path of every listed port, returning that port's number, or -1 when nothing matches or the path does not exist. Going through canonical paths means a by-id path, a link in the ports folder, or the raw node all resolve to the same number.

Outside this file, the connection code needs to accept a path in the port choice, and its messages need to name the port by path where one was given. The interrupt "unfreeze" hint has to repeat the path the user typed. The command-line parsing also moves, and the identify output should say which COM number and device it connected to.

Tests should create links named COM10, COM2, COM1 and COM99999999999 and check that `snaploom ports` lists them in numeric order, in both output forms, with the oversized one absent. They should also run identify with `--port` given the meter's device path and expect "Connected to COM5 (path)". The JSON form should carry the same port and device.